The contact and multicast books can only be imported from CSV text, and one bad row throws the whole import away, so users have to hunt down every problem before anything is taken in. People keep these lists in spreadsheets and want to read them straight from a workbook as well as from CSV, and to write a book back out to a file the same way. A spreadsheet often leaves empty cells after the last column, or drops empty trailing ones, and neither should count as a fault. The good rows should be added, and each row that is refused should be reported with its line and the reason.

Today the book code builds its CSV header as a comma-joined string in BookCsvHeader, and BookCsv writes the rows with CsvField. ImportBookCsv runs ParseCsv over the bytes, checks the header through HeaderOffset, and then treats every record the same way. Each record must have exactly kColumns plus the offset fields, each text must pass TextProblem, and each row must pass TakeRow into a scratch list. The first failure returns false with "line N: why", and only a fully clean file replaces the caller's rows. That is all-or-nothing, it accepts CSV only, and a record with a stray empty trailing cell or a missing trailing cell is rejected.

The project already has a table reader that reads a header and records from CSV or from a workbook, with ParseTable, ReadTableFile, WriteTableFile, TableCsv and TableErrorText. The device-list export test writes and reads an .xlsx through it, and the plan parser is moving onto it too. So I will stop parsing CSV in this file. The header becomes a vector of names in BookHeader, with BookHeaderText joining it for messages. The cells become a vector of rows built by a local BookCells. BookCsv then goes through TableCsv, and a new WriteBookFile writes through WriteTableFile. I do not want a second, book-only reader for workbooks; going through the shared reader means CSV quoting and workbook decoding behave the same everywhere. The explicit UTF-8 check in TextProblem goes away. The texts now come from the table reader, which probably hands back valid UTF-8 already, but I still need to confirm that. The line-break and device-code-page checks stay.

The import splits in two. AddBookTable takes a parsed table and still fails outright, through the error string, when the header is missing ("line 1: no header line ...") or is not the book's header. Those cases mean the whole file is the wrong file. Past the header, no row fails the import any more. A row that breaks a rule goes into a list of refusals holding its line and reason, and BookRefusalText formats each one as "line N: why". Good rows go through TakeRow straight into the caller's rows, so importing now adds to the existing book instead of replacing it. Numbering presumably carries on from the existing rows, since TakeRow assigns it, but I should check that. AddBookFile reads a path with ReadTableFile, turns a read failure into TableErrorText, and then hands the table to AddBookTable.

For the cell count, I first pop trailing cells that are blank after trimming, while there are more than wanted. Anything still beyond the header's width refuses the row with "W fields expected, found N". Short rows are padded with empty cells, because a workbook does not store empty trailing cells. The refusal check runs before the resize, so the count in the message is the real one. A row that is refused leaves the rows untouched.

Callers of ImportBookCsv and BookCsvHeader have to move over. The UI import needs to show the refusals, the UI export can use WriteBookFile, and the fuzz target has to parse with ParseTable and call AddBookTable. The csv.h include is no longer needed here.

Tests should pin several things down. Every table row is either added or refused, so the count of added rows plus refusals equals the count of table rows. A header failure leaves the rows exactly as they were and the error starts with "line ". Every refusal has a line of at least 1 and a non-empty reason. Blank trailing cells are accepted, short rows are padded, and a non-empty extra cell is refused. Finally, BookCsv output reads back to the same rows with no refusals, and a workbook written by WriteBookFile reads back to the same rows.